Posterior decoding and backward counting currently need the forward pass to keep every column, one per position per state. For long records or large models that memory becomes prohibitive. Please let the forward–backward machinery handle such records with much less memory, while giving the same posterior results as keeping all columns. It should also be able to reuse the posterior results it already found for a record when the same letters and model come back, so repeated decoding of a record does not redo the work.

Right now the backward steps (StartFlat, SimpleStep, StepFlat, FinishFlat) read the forward column for the current position straight from ws->columns[position], or columns[-1] for the start column. RequireColumns refuses to decode unless keep_columns is set and columns exists. So the whole length-by-n table has to live in memory. That is the real limit for long sequences.

My plan is to checkpoint. The forward pass keeps only column s*interval-1 for each segment, and uses the start column for segment 0. When the backward pass reaches a segment, it recomputes that segment's columns into one rows buffer. I'll put all of this in a ColumnCheckpoints struct hung off the FBWork, with the header declaring UsesCheckpoints, LoadSegment and KeptColumn. Every place that now indexes ws->columns goes through KeptColumn, which returns either a kept row or the loaded segment's row. RequireColumns then accepts a workspace that has active checkpoints and no columns. The forward pass can stop early, so I record reached. Positions that were never reached must come out as zeros. The struct also keeps gave_up_at and the Forward score, so the backward pass can mirror where a failing step leaves forward values in place. I'm doing checkpoints instead of a plain "keep fewer columns" flag because recomputing from checkpoints gives bit-identical columns. To make that hold, the column scaling is factored into ScaleValues, so a recomputed column is scaled exactly as in the original pass.

SizeFBWork has to clear active and found.valid, and FreeFBWork has to delete the struct. The cached Found results must be keyed on both the model and the exact letter codes. A test should check that posterior best states, labels and label sums are the same with and without checkpoints, including on a record where the pass stops early.